The Linux child-process helpers in the spawn header still carry the old "Os" prefix: OsSpawnChild, OsWaitForChild, OsWaitForChildWithin and OsCloseChildrenAfterExit. The rest of the platform layer is moving to plain names that callers use directly. These should follow, so that callers in dialogs, desktop caches and quit signals read consistently. Behaviour must stay exactly the same.

The header declares a watched-child API. One lock covers starting a child and remembering it, so the quit path never misses a child. OsWaitForChild reaps and forgets the child. OsWaitForChildWithin kills the child's process group after a deadline. OsCloseChildrenAfterExit sets up a watcher that sends SIGTERM after the process is gone. Nearby code is dropping the "Os" port prefix: the waiting, desktop_caches and quit_signals headers move out of platform/port, and OsMonotonicSeconds becomes MonotonicSeconds. Left alone, these declarations would be the odd ones out.

"OsSpawnChild" without the prefix would be just "SpawnChild", which reads too much like SpawnWithDefaultSignals. So I name it SpawnWatchedChild, which says what sets it apart: it is remembered for the quit path. The wait functions and the close function simply lose the prefix, and the doc comments that name them change to match. Every caller has to move at the same time, or the build breaks. The callers are the zenity alert, RefreshDesktopCache and EndBySignal, plus the calls inside the spawn implementation itself. Nothing changes in behaviour, so the existing tests only need the new names. It is worth a search to confirm that no old name remains anywhere.